The MTNVS test suite has grown tests that overlap with coverage kept elsewhere. Sort order, case-only renames and renames from either side sit in one long test. A separate test mixes the late-bound Count check with the free-threaded marshaler check. I want this file trimmed so each test here covers one distinct behavior of the collection, with no duplicated assertions, while keeping the guarantee that both the collection and its items pass between apartments unchanged. A smaller, focused suite is easier to keep correct as the collection evolves.

Right now the file has OrdersAndRenames, which builds a collection from "y" and "x" and checks several things. It checks that sorted indexing puts "x" first and that turning MTSorted off restores insertion order. It checks that lookup works by a numeric string, that a case-only rename through MTRename keeps the slot, and that renaming an item from its own side still leaves the names sorted once MTSorted is back on. The file also has DispatchIsTheNamedValuesView, which invokes Count by name through IDispatch and then checks that the collection and its first item both expose IMarshal.

These two tests cover ground the suite should probably carry in other places: ordering and renaming, and the late-bound NamedValues view. Before deleting them I still need to confirm that the other tests really cover those behaviors, so nothing silently loses coverage. The one assertion here that I am sure must survive is the marshaler check. Without it, nothing in this file would notice if the free-threaded marshaler were dropped from the collection or its items.

Rather than keep a whole test only for IMarshal, I am folding that check into ItemsOutliveTheirCollectionAsOrphans. That test already holds the collection m and a detached item kept, fetched by name "b". Asserting that m.TryQuery<IMarshal>() and kept.TryQuery<IMarshal>() both succeed fits there, because the test is about item lifetime apart from the collection. I place the check before MTClear, while both objects are still in their ordinary state, so a failure points at the marshaler and not at orphaning. I join the two queries into one EXPECT_TRUE with a short comment naming the free-threaded marshaler. The rest of that test stays as it is: the clear, the enumeration over the old members, the parent check, and the final check that the parent is gone after m.Reset().

Fixture helpers such as InvokeByName, VarI4 and MTNames may become unused in this file once the two tests go. I need to check whether other tests still call them, so an unused helper does not trigger warnings. What the suite must still pin down afterwards is that both the collection and an item taken from it expose IMarshal, and that the orphan semantics are unchanged.